Error messages from failed file operations (for example, a failed save) include the C library's error text. Under a German UTF-8 locale that text arrives as UTF-8, but the program's texts are Windows-1252. Once converted for the screen, umlauts show as mojibake like "GerÃ¤t". System error texts should reach the program in its own code page.

Everywhere a file operation fails, the cause is taken straight from std::strerror: the save path, the safe-file writer, the raw data reader and writer, CFileBuffer::Open. The desktop program takes the user's locale, so in a language locale strerror answers in UTF-8. These strings are then treated as Windows-1252 and converted to UTF-8 again for display, which mangles every non-ASCII character. Translating at each display site would miss some. So I give the CodePage module one function, SystemErrorText. It checks nl_langinfo(CODESET) and runs the text through the existing Utf8ToWin1252 when the code set is "UTF-8" or "utf8". Under any other code set, including the C locale, it returns the text unchanged. Then I swap every strerror call site over to it.

The tests that build expected messages out of strerror have to change too, because the expected text must now go through the same conversion. This file's test of a failure after the backups is one of them. A new CodePage test should check several things under de_DE.UTF-8. Converting SystemErrorText back to UTF-8 should give strerror's text for each errno value it loops over. In the C locale the text should be the plain English one. And ENOSPC should give the exact Windows-1252 German text. The test should skip if the locale or the German messages are missing.